The simulated radio confirms scene operations, and a panel key press sends the host an AT+SCENE frame. After that nothing happens: no simulated device changes or reports a new status. A light that is switched on with no level set reports level 0. Because of this, the mesh tests cannot check what a real house does when a key or the host activates a scene. That covers the scenes stored in devices and the ones every device knows by id (all on, all off, per-room scenes for lights, switch panels and curtains).

The simulator should run these scenes the way real devices do. Each device that knows the scene should act on it and report its new status. A light that is switched on should come on at its last level, or at full if it never had one.

Today `press_key` only sends AT+SCENE with key type 2 and the 24-bit id. The devices never act on it. `apply_commands` handles lights only: `CMD_POWER` sets `on`, `CMD_LEVEL` sets `level` and `on`, and nothing covers panel keys or curtain position. A light that is switched on keeps level 0, so its report says "on" at level 0. The host's predictions then have to guess what it reports.

I'll add `run_scene_on_mesh(scene_id)`, and `press_key` will call it after sending its frame. The host's activation path should probably call it as well. For each device, it first uses the action the host stored for that id. If there is none, it falls back to the id scenes: 1 is all on, 2 is all off, and room << 16 | kind << 8 | action for lights (kind 8), switch panels (kind 3) and curtains (kind 7), where room 0 means the whole house. Every device that runs the scene then reports its status.

Putting the shared on/off logic in one helper for every kind of device, rather than in each scene branch, keeps the panels, curtains and lights consistent. A switch panel sets all keys from its mask, a curtain goes to 100 or 0, and a light is switched on at its last level or at 127. A level of 0 switches a light off but keeps its remembered level. The light plugin then reports Lum only when the level is told, and ColorTemp only when the cold and warm bytes add up to 255, so the tests' expected statuses shrink.

Tests should cover these cases:
- A key press makes each device in the room report.
- The stored action beats the id scene.
- Room 0 reaches the whole house.
- A light that was never dimmed comes on at full.